The inventory runs fennel, quarry, sorrel and brindle, but it never asks the tansy probe, which ships beside them, what each adapter can do. So it reports no Direct3D 11 or 12 feature level, no shader model and no DXCore compute-only adapters. Tansy should run with the other probes, and its answer should be joined to fennel's adapters by LUID. A single tansy run creates a device on every adapter, so one bad driver that crashes or hangs would lose the capabilities of every adapter. In that case each adapter should be tried on its own. This should be on by default and possible to turn off.

Today `takeInventory` queues fennel, quarry and sorrel together. When fennel answers, the fennel run queues one brindle run per adapter. Quarry may run a second time without implicit layers. `joinInventory` then merges the results by LUID. Tansy has no part in any of this, so no per-adapter capabilities or compute adapters reach the `Inventory` or the report.

Adding one more top-level run is simple. The per-adapter retry is harder, because it depends on two runs that go on in parallel. It needs fennel's adapter list to know which adapters to target, and it needs tansy's outcome to know whether a retry is worthwhile. I could make the tansy task wait for fennel, but that would hold a worker thread idle. I could queue the retries after `workThrough` returns, but then they would only start after everything else has finished. Instead I plan a small `std::atomic<int>` countdown starting at 2. Both the fennel task and the tansy task call the same lambda when they end. Whichever call brings the count to zero sees both results and queues the per-adapter runs straight away. The default sequentially consistent `fetch_sub` means the last caller sees the other thread's write. In sequential mode the order of the two calls does not matter.

A retry is only worth it when tansy started but did not answer: it crashed, timed out or wrote bad output. If tansy could not start, a run per adapter could not start either, and if it was not run there is nothing to retry. The retry also needs fennel to have answered with at least one adapter, and `options.retryTansyPerAdapter` must be set. As with brindle, the result vector gets one slot per adapter before any run starts, so each run writes only its own index. For the per-adapter arguments I intend to reuse `brindleArguments`. I still need to confirm that tansy accepts the same LUID arguments that brindle does.

In the join, an adapter takes its capabilities from the whole run when that run answered. Otherwise it takes them from its own slot, if one exists. The adapter's own run is still matched by LUID, because the probe might return a different adapter or none at all. I fill compute adapters only from the whole run. Any whole or per-adapter run that was never run gets the problem text "not run", the same way sorrel does. All runs are stored so the report can explain why an adapter has no data.

Several other places change with this. The header needs the option, the new fields and the `capabilities` entry, and the doc comment should now name five probes. `joinInventory` gains two parameters, so every caller and test that calls it directly has to be updated. The report needs to list the tansy runs among those that ended at the limit, and it needs a Direct3D 12 cell that reads its explanation from the right run.

Tests should check the following. A crashed or timed-out whole run leads to one run per fennel adapter, in fennel's order. A run that could not start leads to no retry, and so does turning the option off. When fennel did not answer or listed no adapters, there is no retry. An answered whole run wins over per-adapter runs. An adapter's own run that lists a different LUID gives no capabilities. Compute adapters appear only when the whole run answered. Finally, sequential mode must produce the same retries as the threaded mode.